The name tables can only look names up one at a time: a resource name gives its business-object type, and a filter operator name gives its code. They cannot list every name. The new OpenAPI document needs to walk all fourteen resources and all filter operators with their codes. It should not keep its own copy of those names, which could drift from the tables.

Today the tables are dotted strings, such as kEntityNames and kExtraResourceNames, with a parallel array of codes. LookupDotted serves single queries like FilterOpNameToCode and ResourceNameToBOType. Nothing lists the entries, so the OpenAPI generator would have to repeat the strings. I'll add a small template that walks a dotted list and pairs each name with the code at its position. It stops at the end of the string or at N entries. The list functions return vectors of name–code pairs; ResourceNames first walks the entity names and then the three extra ones. Building them from the same constants keeps the lists and the lookups in sync.

The test should pin the resource count at fourteen, CUSTOMER first and SLIPITEM last, and the operator count at 19. It should also check that every listed name looks back up to its own code. That catches a missing entry or codes that have shifted against the names.